The W-2 build decides which employees get an RO record by reading each optional amount with a plain "+ 0". The data check reads amounts differently. The two readings can disagree on some stored values, so the RU totals might not equal the sums over the RO records. The RO decision should read amounts exactly as the check does.

Today roCondition builds one "column + 0 > 0" term per optional amount. SQLite's own coercion turns text into a number there. The W2Check totals, which become the RU record, come from the check's reading of the stored amount. When a cell holds text, a REAL, or something written like "1.0e+15", the two readings can diverge. An employee could then be left out of the RO records while still counted in RU, or the reverse.

The 1099 build already reads every amount through a registered SQL function shared with its check. That reader now moves into the engine as StoredAmount, and I'll reuse it. Each RO term becomes StoredAmount's function applied to the column at W2Check::DetailDigits, compared with 0. The function has to be registered on the connection before any query uses it, so buildRecords registers it right after opening the transaction and before W2Check::faults runs. The header comment on roCondition needs updating to match. A test should pin down that an employee whose only nonzero optional amount is stored as text gets an RO record, and that the RU totals equal the RO sums.